Text tabs often carry words after the staff, like "|--0--|  x2", "|--0--| (play 4 times)" or "|--0--|x4". The reader treats these as part of the staff. Because "x" and digits are valid tab characters, a repeat mark such as "x2" can come out as a dead note and a fret in an extra bar. Words in parentheses add stray characters to the line. Words after the staff should be dropped, and the loss of that text should be reported on the track. A second bar that follows a space, as in "|--0--| |--0--|", must still be read.

Right now `tabLine` takes everything from the first dash or bar line to the end of the line, strips only trailing whitespace, and then counts dashes and characters that fail `tabCharacter`. The allowed set includes 'x', the digits, parentheses and 'v', 'P', 'H', 'B', 'R', 's', 'S', 't', 'T'. So "x2" or "x4" after the closing bar passes as staff and is probably read as notes past the last bar. A comment like "(play 4 times)" adds letters that count as strange. Either way the system gets notes that were never meant.

I want to trim the body before those counts run. There are two signals. First, a space or tab followed by anything other than '-' or '|' marks where words begin, so the body ends at that space. If the space is followed by more staff, it is just a gap between bars and stays. Second, with no such space, as in "|-----|x4", I cut just after the last bar line at or before any cut already chosen. I only do this when no dash follows that bar line and something actually comes after it. That way a staff that ends cleanly on '|' is untouched, and a bar followed by more dashes is not cut. Whenever a cut happens, the line is marked annotated. I considered throwing away any line with odd trailing content, but that would lose real notes.

Reporting belongs where a full system of `kStringsPerSystem` lines is read in `readTextTab`. If any line in it was annotated, `Lost::Text` is added once for that system, not once per line. The test should use a system where three strings carry "x2", "(play 4 times)" and "x4". It should check for one bar holding one note and a `Lost::Text` count of 1. A second system with bars separated by a space should yield three bars and no `Lost::Text`.